The bridge probe gets its timing from fixed waits. The drag starts one second after load. It is a single scripted xdotool run with sleeps between the moves. After the script it waits at most ten seconds for message boxes. The GTK file chooser gets its answer on a fixed tick. On a slow or busy machine these runs race: the drag arrives before the page listens, the chooser is answered before it shows the folder, the report is printed before the boxes or the window title have arrived. The probe should move forward only on what has actually happened. Scripts also need a way to wait on the probe's own observations, such as boxes, dialogs, ended downloads and opened URLs. A long overall timeout stays, only as a guard against a hang.

Today the probe waits on the clock in several places. on_load_changed schedules start_drag one second after load, whatever the page is doing. start_drag spawns a single xdotool command with sleep steps baked in. After the last script ends, on_script_done sets waiting_since, and wait_for_messages gives up after message_wait_ms. The GTK chooser answerer presses Save on tick 5 whether or not the chooser has read its folder. Each of these is a guess about how fast the machine is, and a loaded test runner breaks all of them.

I want every step to wait for evidence. The drag should start only when the page posts {startDrag: true}, which the test script does once its drag-drop listener is registered. From there I break the xdotool run into a state machine driven by a 20 ms timer. In step 0 I wait until both the source window has had its map-event and the web view's toplevel is mapped, then press the button. In step 1 I wait for GTK's drag-begin on the source (I keep the GdkDragContext until drag-end), then move across into the view. In step 2 I wait until the context has a selected action, which means the web view has accepted the drag. After that I jiggle the pointer by a pixel every ten ticks until the page posts {draggedOver: true}, and only then release. Motion has to keep coming, because the page may not get a dragover unless the pointer moves.

For the chooser, I mark it "probe-answered" and respond once it shows the answer's folder and name. A cancel, with no answer, goes at once. For messages I drop the timeout and keep polling until the expected count is in. Then I check the window title: I evaluate document.title in the page, and if the view's title differs, I wait on notify::title for a match before printing. That way the windowTitle in the report reflects what the page set. If the evaluation fails, the page is gone, so I print right away.

Scripts often wait with setTimeout too, so I expose probeWhen({...}). It is prepended to both SCRIPT and the after-reload script. It posts {when, id} and stores the resolver in window.__probeWaits. The host keeps page_waits and polls them on a 20 ms timer of their own. When a wait's condition holds, the host calls the resolver by its index. Conditions are numeric minimums on messages, dialogs (saves, opens and messages together, so the presenter needs dialog_count), downloadsEnded, and opened. A key that is absent counts as met, so {synced: true} holds at once. Its answer comes back through a script the host runs in the page, after whatever that process had already sent the window. That is how a context menu settles. I count downloads ended with a connect_after on each download's "finished" signal. That way the host's own handling, including a failure box, runs first.

Without the timeouts, a genuine hang would now run forever. So probe_timeout_ms grows to 240 seconds as the only guard, and the staged-files wait in print_and_close uses it as well. One edge case: a non-integer id, or a malformed count, must not resolve the wait. A count that is not an unsigned number fails at_least.

Tests should check several things. A drop onto the page sees dragenter, dragover and drop, and the shell reports the paths. A GTK save with a typed path writes to that path. Reports include the boxes even when they come late. probeWhen resolves only after the counted event. The drop test also switches its fixed 200 ms sleep for a promise that settles on drop or on the matching dragleave.